Reference-counted records such as artists, albums and songs are held in several ad-hoc ways: raw pointers with a manual Release call, and per-file unique_ptr aliases that use a custom release deleter. This makes ownership easy to get wrong and repeats boilerplate. Every owned record should be held through one shared handle type that releases its reference automatically.

Right now GetArtist and GetAlbum build their results with a raw new inside a unique_ptr whose deleter, TReleaseObject, calls Release. GetAlbum hands the artist's reference to album->Artist through .release(), so the album ends up owning it. TGenTagReader keeps a raw pointer and releases it by hand in its destructor. The tests each declare their own unique_ptr alias for the same purpose. I want one TRef<T> that owns exactly one reference. That is better than moving the deleter struct into a shared header, because the handle can also offer construction through MakeRef, adoption of a pointer that already carries a reference through Adopt, and a hand-off through Detach.

In this file the records are created with MakeRef, and the .release() hand-off becomes Detach. The meaning must stay the same: album->Artist takes over the one reference, and nothing releases it twice. When GetArtist finds no row it returns nullptr, so Detach has to return null in that case. CombineSongs already returns a pointer that holds a reference, so it goes through Adopt. A test should check that the reference counts come out balanced after these hand-offs.